The display recorder's frame-timing test uses real sleeps and only checks lower bounds. It accepts any delay at least as long as the hold, minus a few milliseconds of slack. That makes it slow, and it cannot catch a recorder that stretches frames. It can also fail on a loaded machine. I want the recorder's frame timing driven by the device's clock, so the test can step time by hand. The test should then demand that each stored frame delay equals exactly how long that frame was shown, with the last frame held until the recording stops.

Right now recordsOneFramePerChange builds a plain ZelvoDisplayRecorder and waits with QTest::qWait for 60, 240 and 120 ms between image changes. It can only assert that each frame's delayMillis is at least the hold minus 1 ms, or minus 5 ms for GIF because GIF stores hundredths of a second. The cause is that the recorder probably reads wall time at both ends of a frame, so the test has nothing steady to compare against. A busy machine holds a frame longer, which forced the test to use lower bounds only.

I'll give the recorder a ZelvoClock to read from, passed in the constructor, and in the test use ZelvoClock in Manual mode. The test then advances it by each hold instead of sleeping. I could keep the wall clock and tighten the tolerance, but that would still be flaky and would still miss an off-by-one in how the recorder closes a frame. The device clock is the notion of time the rest of the device presumably already uses. The recorder then has to timestamp each showImage, and the stop, from that clock instead of its own elapsed timer. I still need to check any production construction sites so they pass the device's clock. Whether a recorder built with no clock keeps working there is also still to check. advance returning bool suggests it can refuse, so the test verifies it.

The test then pins exact equality: each frame's delayMillis equals holdMillis. All three holds are whole hundredths, so GIF stores them without rounding and one QCOMPARE covers both formats. The last frame's 120 ms checks that the final frame lasts until stop(), not until some later wall-clock read. The partial-file checks after each change stay the same.